When the session ends, the autosave has to write every picture that has no PNG bytes yet. Meanwhile the background picture encoder keeps encoding those same pictures on its own threads. The two compete for the processors and for memory bandwidth, so the end autosave of freshly added large photographs is slower than it needs to be. While that autosave is writing, the encoder's workers should step back and let it run alone. Their interrupted and queued encodings should pick up again once it is done. Outside the end autosave, encoding should behave exactly as it does now.

Today `Encode` makes at most one attempt. If the picture is held by someone other than the encoder, it builds an `Encoding` job and calls `EncodePNG`. The job's `IsToStop` returns true only when `HeldByNobodyElse` holds, so the only reason an encoding stops is that nobody wants the picture anymore. Nothing lets another part of the program pause the workers. The end autosave will store pictures on threads of its own while the file is written, and it needs the processors to itself during that time.

My plan is a process-wide count of holds behind a `Held` RAII class on `VTPictureEncoder`. Its constructor increments the count under a mutex. Its destructor decrements it and, when the count reaches zero, calls `notify_all` on a condition variable. `IsToStop` also returns true while the count is above zero, so an encoding already under way stops at its next step. `Encode` turns into a loop. It begins with the result set to `LProcessResultStopped`, waits with `WaitWhileHeld` until the count is zero, runs the job, and goes round again only while the result is still `Stopped` and the picture is still wanted. A success or an error ends the loop, and an error is left to the save as before. The count is an atomic so that `IsToStop` can read it without taking the lock. Both writes happen under the mutex, so a wakeup cannot be lost.

The state lives in a heap object that is never freed, because workers may still be blocked in the wait while static destructors run at program exit. I chose a counter over a flag because holds may overlap on any thread. I chose blocking over dropping the queued work because the encodings are still wanted afterwards.

Edge cases: a hold taken between the wait and the job start simply stops the job at its first step, and the loop then waits again. A picture released during a hold is dropped the next time the loop condition is checked. Other pieces change along with this: the end autosave's writer takes a `Held`, and the header declares the class. A test should check that an encoding begun under a hold stops and then completes after the hold goes, that queued pictures wait, and that nested holds resume work only when the last one is gone.